A frame's own rotation kind can only be chosen from the right-click menu on its frame button, so keyboard users have no way to reach it. The frame caption also reads just "Frame B", which hides whether that frame uses the skin's mode or a rotation count of its own. The same choices should be offered in the Sprite menu for the frame currently shown, with the current kind checked. The caption should say when a frame has its own kind, and the menu should read "1 Rotation", not "1 Rotations".

Today the context-menu lambda in buildFrameRows builds its menu inline. It makes a QActionGroup, adds one checkable action for each of 0, 1, 5 and 8, and connects each action to setFrameKind. Nothing else can offer those choices. The label "1 Rotations of Its Own" comes from a single arg template. skinFrameChanged sets the label to "Frame " plus the name, so a frame's own kind shows nowhere once the rotation buttons follow the skin's mode. I'll move the menu building into a method, fillFrameKindMenu, that fills any QMenu for a given frame. Both the context menu and a new "&Rotations of This Frame" submenu under spriteMenu can then use it.

The submenu lives on and the shown frame changes, so I'll refill it on aboutToShow with skinFrameName rather than trying to track every change. That means the fill must clear the old actions. It must also delete the QActionGroup from the last fill, or groups pile up as children of the menu. I'll pick out only direct child groups for that. The label for kind 1 gets its own singular text. A small helper, frameCaption, produces "Frame B (8 rotations of its own)" or "(1 rotation of its own)", and plain "Frame B" for kind 0. I also need to check that setFrameKind refreshes the label, probably by going through skinFrameChanged.

In the test I'll check the caption for frame B. Then I'll emit aboutToShow on frameKindMenu and compare the four action texts, with "As the Skin (8)" checked for frame A. Triggering the second action should give "Frame A (1 rotation of its own)" and an angle maximum of 0, and frameKinds in the project should then hold A=1 as well as B=8.